The same count-and-word pluralizing helper is written separately in at least two places, the wheel-verdict texts and the generator form text. Each copy differs slightly. There should be one shared text-formatting routine for "1 game" / "2 games". The text formatting library should also lose helpers that nothing uses any more.

Today the wheel validation code has its own Plural taking a const char*. The generator form code has another taking a const std::string&. Both build the count, a space, the word, and an "s" unless the count is exactly 1. A third copy is the next likely thing to appear. I am putting one version in the text formatting library, next to TwoDigits. It takes std::string_view, so literals and strings both pass without forcing a std::string at every call. Both callers then switch to text::Plural and include the header. The behaviour has to stay byte-for-byte the same. That includes 0, which gives "0 games", and negative counts, which also get the "s". A test should pin down 0, 1 and 2, plus a multi-word noun like "power number".

While I am in the library, ChooseText and BytePosition look unused, probably because their callers were removed earlier. I'll drop them and their header declarations. Before deleting, I should grep the project to confirm nothing else references them.